Several test sources are not laid out the way the project's formatter would lay them out. Data rows, long QVERIFY conditions and small helper definitions are wrapped by hand at a narrower width than the formatter uses, so running the formatter on these files rewrites many lines. That leaves noise in later edits, and it may trip any format check. I want the test files to read exactly as the formatter produces them. Every test row, value and assertion must stay the same, because this is a layout fix and must not change what is tested.

The data functions in this test class build QTest rows with long streams of << operands. Someone wrapped them by hand at a width well below what the formatter allows. Rows such as "no count: one radio a port", "2 on 3 ports", "input ends after one batch" and "until the input ends" are split across two or three lines with the continuation aligned under the first <<. The device-distinctness rows ("distinct devices", "link to the device", "dots in the path", "missing, distinct") are broken the same way. In the log test, the final QVERIFY that checks the totals line with endsWith and the Chinese summary string is also split. The trailing comment on the "asked" column is padded with extra spaces so it lines up with the comment above it. The formatter does not keep that padding.

The cause is that these lines were written by hand, or under older settings, and were never run through the current formatter. The other test files show the same pattern: the service-password rows, the tune-window control tables and Node struct, and the channel-grid helper and data rows. So this is a sweep across the test sources, not one file. The widest reflowed lines come out at roughly 120 columns, which is probably the configured limit.

I am going to run the project's formatter over the files instead of re-wrapping them by hand. Hand edits would only move the drift somewhere else, and the next person to run the formatter would produce yet another rewrite. Letting the tool decide means a row that now fits on one line (for example "2 on 3 ports") is joined onto one line. A row that still does not fit is either broken after newRow(...) with the operands moved to the next line, or kept with the operands packed onto fewer lines. I will take whatever the tool produces, even where it looks a little odd. In the channel-grid file it breaks adjacent string-literal operands onto separate lines. I will not fight that, because a local override would defeat the purpose.

The main risk is that something other than whitespace changes. I need to check that every row name, every value in each QList and QStringList, the order of the rows, and the expected shortfall text "Only 2 radios written, 5 asked for" all come through untouched. The literals holding Chinese text deserve a second look. These are the totals pattern with 合计 and 成功 %1 台，失败 0 台, and the 成功 column. The formatter may count their width differently from how they appear on screen, but it must never split or alter the literal. Trailing comments such as the "@" note on the devices column have to stay attached to the right line.

Nothing outside the test sources should need to change. If the formatter configuration itself is part of this, it probably needs a look too, to confirm the column limit and alignment options match what the output shows. No production code is touched.

As a check, every affected suite should still pass with the same set of data rows. Running the formatter a second time over these files should change nothing. That second point is what the change really guarantees: the files are stable under the formatter.